When the output folder cannot be created (for example, it sits on a read-only mount), `move` aborts the whole run with exit code 1. It prints only a generic Korean message telling the user not to use an output directory that needs admin rights. Nothing tells the user which folder failed or why.

Instead, the run should keep going and leave the affected files untouched. It should name the folder and the system reason on standard error, report in the completion summary how many files were not moved because their folder could not be made, and exit with 2 so scripts can tell a partial run from an early abort.

Today a refused folder creation sets a job-wide error code (the lower-level test checks `ErrorCode()` equals 5). The CLI turns that into exit 1 and the generic "파일 생성에 실패했습니다…" message, with empty stdout. The run stops, and one unusable folder takes down every file. Folder creation is per target, so the failure should stay per target too. The planner should return no target for that file and record what went wrong: the problem kind, the errno (EROFS here), and the path. Collapsing everything into a single error number loses all of that. The plan step already returns an empty target when it refuses, and that can stay.

Above the planner, the CLI has to report each refused folder on stderr in the form "폴더를 만들 수 없습니다: <path> (<strerror>)". It also has to count skipped files by reason in the summary and choose exit 2 when anything was left behind. The test should pin the exact stderr line, the completion line for all 3 jobs, the "폴더를 만들 수 없음 3개" breakdown, exit 2, and an input tree left unchanged. It still needs root to mount the read-only tmpfs, and skips without it.